The drive search that gathers players' picks files into the picks folder checks each file against the size limit by its raw byte count. A saved e-mail (.eml) with long header lines is skipped even when the text the player wrote is short. Saved mails should be measured by the text their reader sees, so that a short pick sent as mail is still collected.

Today MoveFile refuses any file whose vb::FileLen exceeds PicksFileLimit before it checks the player or the target. For a mail message, that byte count includes every header line, even though LoadPicksFile already strips those headers and loads only the body text. A message with 8192 bytes of headers and a two-line body is therefore left behind, while the loader would have read it without trouble. The fix is to measure what the loader measures. I am adding PicksFileSize next to LoadPicksFile, in the picks file text module. It returns the mail's text length for a mail message and the plain byte size for anything else. A damaged mail also falls back to its byte size, because it is refused only when it is actually read, and the search should not raise error 321. Keeping this next to the loader means the ".eml" and header rules live in one place instead of being copied into the search window. MoveFile then calls PicksFileSize in place of vb::FileLen.

The test should pin down both sides of the limit. A mail with a short body and 8192 header bytes, so more than 8192 bytes in total, must be moved byte-for-byte into the picks folder and gone from its source. A mail whose body is 3,074 characters must stay where it is, which shows that the body length still counts against the limit.